Run state such as signed-in status, memory-stick mode, read-only mode and the data file name lives in global variables. Tests read those globals to check what a run did. These values should belong to the running session. The sign-in prompt should receive the run's state, so tests can observe outcomes without globals.

The test for a data file that will not open checks the global SignedIn after RunLockvex returns, expecting it to stay false. Run state is moving into the session. Sign-in prompts now take the run state as well as the dialog kind, so this test can no longer look at a global. It currently passes an empty prompt. With the new two-argument TSignInPrompt, I can hand in a prompt that records whether it was asked and lets anyone in. If the prompt is never called, nobody signed in, which is what message 19 should guarantee.

That is stronger than checking a flag. A bad data file must end the start before any dialog appears. The test should pin down four things: a nonzero result, no window shown, the prompt never asked, and only message 19 reported. The data files must stay untouched. The memory-stick test needs similar treatment. It should capture session.Run inside the window callback, because the session is freed on exit.